In the Palm tome, PR-Tavri.pml, every contents line should take the reader to its own chapter. That does not always happen today. Some entry names look alike once only their letters and digits are counted, such as "Al-Bar", "AlBar" and "Al Bar", or clash with names like "AlBar2". Other names have no Latin letter or digit at all, such as Chinese names or "!". Such entries can end up sharing a link target, or getting an empty one. Every contents line needs a distinct, non-empty anchor that matches the anchor of its chapter.

The test names the failure directly. Names that are alike in letters and digits, or that have no Latin letter or digit, are where the links go wrong. So the anchors for the tome's contents lines and chapters are probably built from the Latin letters and digits of each name. "Al-Bar", "AlBar" and "Al Bar" would then collapse to one anchor. A generated "AlBar2" could collide with a real entry of that name. A name like "!" or a CJK name would get nothing at all. The anchor-building code in the tome output still needs a look to confirm this before I settle on how to make anchors unique. A fallback that stays distinct even against a real name such as "2" would do.

Whatever the fix, the test should pin the observable contract rather than any particular anchor text. I take the \q="#…" lines other than #contents, and the \Q="…" lines other than contents, from PR-Tavri.pml. The link count must equal the number of entries. The links must equal the targets in order. No two links may be alike, and none may be empty. I run this for both sets of names.

Alongside this, gcontents.htm for the two site layouts is written by two near-identical walk writers. I fold them into one shared strip. It takes the text placed after each link, a space for the alpha site and <br> for the other layout. The caller writes the page start through out(). One thing changes for the alpha site: its strip now ends the page with pageEnd rather than writing its own closing tags. I still need to check that this gives the output it should.